The shared test helpers for project tests (scratch folders, byte-exact file reads and writes, building a small project from columns) sit in one check-specific support header. Other test programs, such as the end-to-end batch tests, need them too. They also live in a namespace called `testing` inside `brevol`, which hides GoogleTest's own `::testing`. Make the helpers a neutral, shared set that no longer clashes with GoogleTest.

Right now the EngineInput tests, the DataCheck tests and the batch command tests all include CheckTestSupport.h. They pull in CrLf, MakeProject, ReadBytes, ScratchFolder, TestColumn and WriteBytes through `brevol::testing`. Inside `namespace brevol`, an unqualified `testing::` finds that nested namespace before GoogleTest's. So any test that wants something like `testing::Test` has to write `::testing` by hand, which is a quiet trap. A single header named after the check also fits poorly now that the batch tests are moving.

I'll split the helpers by concern into common/FileBytes.h, common/ScratchFolder.h and common/TestProject.h, and rename the namespace to `test`. Each test file then includes the three headers and updates its using-declarations and the qualified calls such as `test::WriteBytes` and `test::MakeProject`. Behaviour must stay byte-identical, CRLF handling included. The test build setup probably needs its include path to cover the common directory. It also needs a look for any other users of the old header. The existing tests passing unchanged is the real check.